Today a snapshot copy only cleans up its temporary file when the program is ended by SIGINT or SIGTERM while the new copy is being written. If the terminal hangs up (SIGHUP) or the user presses the quit key (SIGQUIT) during the write, a stray ".qorcontrol-" temporary file is left next to the target. These two signals should be handled the same way: the program still dies as that signal would make it, the old copy is left as it was, and no temporary file remains. A signal the process already ignores, for example under nohup, must stay ignored, so the write finishes and the new copy replaces the old one.

The temporary-file code keeps a list of signals, kSignals, which now holds only SIGINT and SIGTERM. For each of them, remove_and_go_on deletes the temporary file and then raises the signal again, so the process ends as that signal would end it. SignalsHeld blocks the same list while the name and the flag change. The simplest fix is to add SIGHUP and SIGQUIT to that list rather than write a second path for them. The header comment on write_snapshot_file, the comment at the top of the temporary-file source and the SignalsHeld comment all list the signals by name, so they need updating too. For SignalsHeld I would describe it generically so the comment cannot fall behind the list again. I also need to check that the handler install skips any signal whose disposition is already SIG_IGN, because nohup runs with SIGHUP ignored and that choice has to be respected.

The death test needs more than another loop over signals. SIGQUIT's default action writes a core dump, and a core file landing in the folder would break the folder_names check and leave clutter behind. So inside the child I set RLIMIT_CORE to zero before writing. For the ignored case the child sets SIG_IGN first, and raise then does nothing. The write goes on, and the child should exit with write_snapshot_file's return value, which I expect to be 0. I use std::_Exit there so the child does not run gtest teardown.

signalling_writer currently returns bytes without writing anything. That was fine while the process always died, but in the ignored case the file must really receive "new". So it now raises the signal and then calls fwrite. The test cases are SIGINT, SIGTERM, SIGHUP and SIGQUIT each killing the process, plus SIGHUP ignored. In every case the folder must hold only "copy.zip". Its contents must stay "old" when the process is killed and become "new" when the signal is ignored.